The benchmark suite has no case for long polyline paths. Today it only generates mixed drawings and plain rectangles, so path rendering cost goes unmeasured. I want a large generated file of many-vertex random-walk paths, so the fitted repaint of paths can be timed against a floor.

The generator namespace can write mixed records and plain rectangles. Both use the shared Coordinates source and write an "endheader" line before the records. There is nothing that emits "path" records, so the benchmark cannot load a file of long paths. I am adding a writer in the same style as writeRectangles. Each record starts at c.next() for x and y. It then takes vertices steps, each offset by (c.below(60001) - 30000) / 1000.0, which is at most 30 units either way. The record is one line: "path", then the count, then the coordinate pairs, then "navy". I build each line in a string and format the numbers with snprintf at "%.3f". That keeps the many-vertex lines cheap to write, and three decimals match the step resolution.

The header needs a declaration with a comment. The benchmark main calls the writer for 200000 paths of 50 vertices when the file is missing. It loads the file, fits the view, and compares the repaint against one drawLines() call per path. That comparison casts every object to paintPath, so the file must contain paths and nothing else. Walks may drift outside the starting square. The check that matters is that the file loads with exactly records paths, each holding vertices points.